String settings do not always come back the way they were saved. A value with a line break, such as a multi-line message template, breaks the settings file. Leading or trailing spaces and tabs can be lost, and other control characters, including an embedded NUL, do not come through intact. Any text given as a string setting should read back exactly as it was stored after a save and reload. Values in settings files people already have must keep reading exactly as they do today, and plain values should stay readable and unchanged on disk.

Today `IniFile::setString` passes the value straight to `CSimpleIniA::SetValue`, and `getString` returns whatever `GetValue` hands back. The parser is set up for UTF-8, single keys and no multi-line values. A newline inside a value therefore ends the line in the file, and the rest is probably read as a new key or as junk. Blanks at either end are likely trimmed when the file is parsed. Because the value goes in through `c_str()`, anything after an embedded NUL is cut off before it reaches the parser.

My fix is to encode the value only when it needs it. A value gets wrapped in double quotes with backslash escapes when it starts with a double quote, starts or ends with a space or tab, or contains a control byte below 0x20 or 0x7f. Inside the quotes I escape backslash, the double quote, `\n`, `\r` and `\t`. Other control bytes become `\x` plus two lowercase hex digits, so a NUL is stored as `\x00` and survives the `c_str()` handoff. Bytes from 0x80 up pass through, so UTF-8 text stays readable. I could escape every value, or turn on the parser's multi-line mode. Either would change how ordinary values look on disk and risk misreading existing files. Quoting only when needed leaves the common case byte-for-byte the same. A leading quote always triggers quoting, so a user value that itself starts with a quote cannot be mistaken for an encoded one.

Reading works in reverse, but it falls back rather than fails. If the stored text is at least two characters, starts and ends with a double quote, has no unescaped quote inside, and uses only the known escapes with valid hex digits, I return the decoded text. Hex may be upper or lower case. Anything else is returned as it stands: a trailing lone backslash, an unknown escape like `\q`, a truncated `\x`, or two quoted parts with text between them. That keeps values written before quoting existed, such as a path containing `"` or `\n` literally, reading as before. The empty string does not trigger quoting and is stored as is. A single `"` does trigger it, and its encoded form decodes back to `"`.

The getters for other types go through their own code and are not touched here. `getInt` and the others should still be checked in case any of them reads a string stored through `setString`. The binary setter and getter are separate too. Whether any caller writes quoted text by hand should probably get a look, since such text would now be decoded on read.

The test should save a wide range of values through `setString`, reload the file, and compare them exactly. The range should include text with CRLF and blank lines, leading and trailing blanks, a leading tab, INI-looking text with `=`, `;`, `#` and brackets, a lone `"`, a trailing backslash, a Windows path, Czech UTF-8, a string with NUL and 0x01, the empty string and a single space. A key written after all of these must still read back, which proves no value spilled into following lines. A hand-written old file should also be tested. It needs an unquoted path with a quote and a literal `\n`, an unfinished quoted value, a bad escape, and two quoted parts. All of them must read back unchanged.